OpenKey and the read-only fast path in CreateKey each repeat the same lookup of an existing key under a parent: check whether the parent is deleted, then walk the path. Keeping two copies lets them drift apart. I want one shared lookup, with each call returning exactly the same results as now.

Today OpenKey and CreateKey each open a read Transaction and call KeyDepth on the parent. A negative depth returns ERROR_KEY_DELETED. Otherwise they call Walk with that depth. OpenKey turns Walk's result into ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. CreateKey returns success when Walk finds the key and falls through to the write transaction when it does not. I'll move the depth check and the walk into one helper, FindExisting, that returns the LONG status OpenKey already produces. OpenKey then just returns it. CreateKey returns whatever the helper gives unless it is ERROR_FILE_NOT_FOUND, and only that case falls through to create the key. So a deleted parent still returns ERROR_KEY_DELETED before any write lock is taken, same as now.

The helper has to run inside the caller's read transaction, so it should not open its own. Each caller keeps the Transaction around its call. One thing to watch: the write path after the fast path probably re-checks KeyDepth on its own, and it should stay as it is. Tests should cover that a deleted parent returns ERROR_KEY_DELETED from both calls. OpenKey should return ERROR_FILE_NOT_FOUND for a missing path, and CreateKey should create that same path. Both should return success for a key that already exists.